The headless test back-end is too thin to exercise the input and file layers. Tests cannot press keys or move joysticks. They cannot read what the code writes to standard error. They cannot give the high-resolution counter a value apart from the millisecond clock, so very large stamps are hard to reach. They also cannot choose which drive letters exist, make a single file operation fail, or see which paths get opened and whether any file is left open. I want the test harness to script all of these, so that input polling, error reporting and file handling get the same coverage as the rest of the core.

Today the test header gives a fake clock: AdvanceClock, and SetClock, which sets the counter to the milliseconds times 1000. It also gives a quit request, captured message boxes, captured standard output, an exit hook and a record of CD plays. Nothing in it reaches the keyboard, the joysticks or the file service. The system stub only collects standard output. A benchmark that polls every input device through JOY_Init1, INP_Init and INP_Poll cannot be set up either, because there is no way to hold a key or move a stick.

I'll declare the new controls beside the existing ones, so test code keeps a single include. The counter setter writes the counter alone, and the counter then moves with the clock as before. That lets a test place stamps above 2^32 without pushing the millisecond clock there too. Stderr mirrors Stdout: the system stub gets a PLAT_WriteStderr that appends to a second buffer, and HL_ResetSystem clears it. The file-service controls go under their own comment, because the SDL back-end has no such controls. That block needs <functional> for the open observer.

The edge cases to spell out in the comments are these. KeyTap sets only the latch, standing for a press and release that both happen between two scans. A joystick slot has no device until it is plugged in. A plugged device rests centred at 32768 with its hat centred and no button down. SetJoyResult with 0 clears a failure set earlier. ResetCurrentDirectories makes C the current drive when C is mapped, otherwise the lowest mapped letter, and puts every drive at its root. For file faults, the name is the last component of the host path, compared without regard to case, and an empty name matches every file. nth counts matching calls from 1, and 0 means every matching call fails. effect is -1 for a plain failure; for read and write it may instead be a byte count, giving a short transfer.

Tests should pin down that a tapped key shows up in the latch but not in the held state. They should check the rest position of a newly plugged stick, and that a fault hits exactly the nth matching call and no other. Stderr should come back empty after a reset. OpenFileCount should return to zero once everything is closed. The implementations behind these declarations still need writing or checking in the headless back-end.